When the sortie screen opens, the pointer jumps to its "取消し" command near the bottom of the screen. That is the one thing a player almost never wants to do first. Setting up a sortie starts with picking leaders for the units, so the pointer should open on the first unit's leader row, which reads "未設定" on a fresh form. Players who have switched pointer moves off should keep the pointer where it was, as they do now. The tests must pin this down, and the other sortie tests must still hold with the pointer starting there.

Today the screen warps the pointer to its first command, "取消し". The opening test expects it at 330, 421 when noMouseWarp is 0, and at the unchanged 610, 20 when it is 1. The wanted first entry is now the first unit's leader row, so the screen code that picks the opening entry has to change. That code still needs a look to see how the first entry is chosen. With warping on, the test will then expect the pointer at 15, 53. With warping off it still expects 610, 20.

A coordinate alone only says the pointer landed on some pixel, and a layout shift could make that pixel mean something else. So I want the test to also read what is drawn under the pointer on the last frame and check that it is "未設定". The shown-text helpers in the test driver give me LastFrame and TextAt for that, which is why the sortie test starts using them. I only make that check when warping is on. With warping off, the pointer sits at 610, 20, where no particular label is promised. I rename the test and rewrite its comment so they describe the leader row rather than the first command.

The start of the script stays the same: wait for "取消し" to appear, let a frame pass, sample the pointer, then click at 600, 470 to back out. The test still expects RunSortie to return 0.

The other thing to watch is the test that the rows under a missing leader are drawn in the disabled grey. It samples row colours near x 15, starting at 15, 73, just below where the pointer will now rest. If the screen highlights the entry under the pointer, the opening pointer position could change the colours that test reads, and it would then depend on where the screen opens. To keep it about leader state and not hover state, I move the pointer off to 600, 20 before the frames it waits on. I add a comment there saying why.